The writer's USB transport links straight against libusb, so the program cannot start on a machine where libusb is not installed, even if the user never touches a USB writer. The program should still run without the library. USB writer support should simply report itself as unavailable: the bus fails to start, no device opens and hot-plug watching is off. When libusb is present, behaviour should stay exactly as it is today. This matters because libusb is an optional dependency for most users, and a missing shared library should not stop the whole application from launching.

Right now every libusb entry point in the bus code is called by its symbol: `libusb_init`, `libusb_open`, `libusb_bulk_transfer`, the hot-plug register and deregister calls, `libusb_handle_events_timeout_completed` and the rest. The queued-write helper does the same with `libusb_alloc_transfer`, `libusb_submit_transfer`, `libusb_cancel_transfer` and `libusb_free_transfer`. Because those are direct references, the dynamic linker has to resolve them at load time. A system without libusb fails before any of our code runs. That is the root cause, and nothing in `LibusbBus::start()` can catch it.

The fix I want is one accessor, `Libusb()`. It hands back a table of function pointers once the library has been found at run time, and null otherwise. Every call site goes through it, using names like `Libusb()->open`, `Libusb()->bulk_transfer` and `Libusb()->strerror`. I considered two other routes. Compiling the transport out with a build flag doesn't help, because one binary has to serve both kinds of machine. Weak symbols are platform-specific and easy to get wrong silently. A table keeps each call site one-for-one with today's code, so the logic of `openMatching`, `watchWriter` and the device class stays the same. The types and constants, such as `libusb_device`, `libusb_device_descriptor`, `LIBUSB_SUCCESS` and `LIBUSB_CAP_HAS_HOTPLUG`, still come from libusb's header. The new header probably includes it for declarations only, so this file no longer includes `<libusb.h>` itself.

The single place that has to handle absence is `start()`. If `Libusb()` is null, the init call is skipped, `context_` stays null and `start()` returns false. Everything else depends on that. The destructor returns early when there is no context. `openMatching` and `watchWriter` call `start()` first. `handleEvents` bails out early. A `LibusbDevice` is only built from a handle that came out of a successful open. So every later `Libusb()->` dereference sits behind a context that could only exist if the table was loaded. I should check that the guard at the top of `openMatching` and of `handleEvents` really depends on the context or on `start()`, and not on something else. `HotplugDeviceName` and `PortPath` are reached only from the hot-plug callback or the open filter, so they sit behind the same guard.

The queued-write file has to change in step. Its transfers are allocated, submitted, cancelled and freed through libusb too. If any of those stayed direct references, the loader would still demand the library. The `TransferFree` deleter is the easy one to miss. The same goes for any other file in the writer that calls libusb directly. A build with libusb hidden at link time would flush out anything I miss. The `libusb_fill_bulk_transfer` helper near the submit is an inline function in the header. It only writes struct fields, so it should not need the table, but it is worth confirming.

One small formatting knock-on: the longer call names push `HotplugDeviceName`'s argument list past the line limit, so it gets rewrapped. The format string and arguments stay the same.

For tests, with the accessor made to return null, I want to pin down four things. `start()` returns false. `openFirst` returns null. `watchWriter` returns false. Destroying the bus does not crash. With the library present, existing behaviour should hold. That means the same hot-plug names, the same `lastOpenError_` values, the same queued-write results and cancellation on timeout. It also means the library is looked up once and reused, not reloaded on every call.